The wrapper has two audio-thread entry points that apply parked host values. One is private and assumes its caller already supplies the instance's block cache. The other is public, checks whether anything is waiting and opens its own cache scope. Callers such as the CLAP flush already run inside an audio call. I want a single, clearly documented way to apply parked host values at a block's start, at the end of a flush and when processing finishes.

Today `landParkedHostValues` returns early without `audioEnv`. Otherwise it looks for waiting work in `handOffsWaiting`, when there is an `extParamList`, and in the `statusHandOffs` slots until one is found waiting. If it finds any, it opens a `CBlockCacheScope` on `processingBlocks` and calls the private `applyParkedHostValues`, which ends in `applyHandedOffStatus`. The CLAP flush calls the landing variant. That flush is already an audio call, so it probably already runs within the instance's cache, and the extra scope only nests. Keeping two names for the same job also invites callers to pick the wrong one. I will remove `landParkedHostValues` and make `applyParkedHostValues` the one public entry. Its comment will require callers to be in the instance's cache, either an audio call or the finish's own scope. The doc will no longer name deactivation as a moment to apply.

Folding the wrapper away drops its cheap "anything waiting?" test and its `audioEnv` guard. I still need to check that `applyParkedHostValues` and `applyHandedOffStatus` return quickly when nothing waits, and that nothing runs without `audioEnv`. Every other caller of the landing variant needs to change too, probably the processing-finish path, which must hold its own block cache scope. Tests should show that a value parked during a long flush is applied at the flush's end, and likewise when processing finishes. They should also show that values whose parameters are busy stay parked for the next block or for `settleParkedHostValues`, and that no thread waits.